When a meter command is given a --port path that is not usable, the only message is "no such port …". A folder also gets that message, or passes the check. The cause should be stated plainly before any attempt to talk to the meter. It should match the way the device layer explains ports it fails to open.

Today ReadMeterTarget checks the port with std::filesystem::exists and an ignored error_code. It reports "no such port " plus the path, sets status to kExitFailed and returns std::nullopt. That check treats a folder as present, so a folder gets through to the library open and fails later with a vaguer message. Any filesystem error looks the same as a missing file. The device layer now has PortPathProblem in device/port_problem.h. It returns an optional message for a path that cannot be a port, missing or a folder, without opening it. I would rather call that than grow a second set of wordings here, so the CLI and the open-failure path describe ports the same way.

The status and exit code stay kExitFailed. Only the text changes to whatever PortPathProblem returns, and the <filesystem> include gives way to device/port_problem.h. Tests should cover three cases: a missing path gives the missing-port message, a directory passed as --port is rejected with the folder reason, and a real device path returns no problem and gives kExitOk.